When a field's RTF has white space (such as a line break or spaces) before its opening "{\rtf1", applying a formatting change that needs a new header table, such as a colour, writes that table in the wrong place. The output must remain valid RTF. The table should land right after "{\rtf1" as usual, and the leading white space should be kept.

HeaderPoint decides where a colour or font table goes when the document has none. It starts scanning at index 1, assuming the opening "{" is the first byte. It then skips a backslash, the control word letters and any digits. With input like "\r\n {\rtf1 ab}", index 1 is the line feed, so none of those steps apply. The insertion point ends up near the start, before the group even opens, which probably corrupts the result.

I'll locate the first "{" and scan from just after it, falling back to 0 when there is no brace. I won't trim the white space first, because the insertion point must stay an offset into the original bytes. That way the leading bytes come through unchanged. A test should give "\r\n {\rtf1 ab}" and a red colour, and expect the exact bytes: the white space kept, the colortbl right after "{\rtf1 ", and "{\cf1 b}" where the colour applies.